The stochastic flakes material test file defines its own TestRenderer helper, which holds a capturing log, renderer info and renderer instance with a thread count. Other tests probably need the same setup. The helper should live in one place and be shared, so that the copies cannot drift apart.

This test file declares a local TestRenderer struct. It wires a KuvoUtils::CapturingRenderLog into a RendererInfo, sets threadCount from its constructor argument, builds a RendererInstance on that info, and exposes warnings() as the count of warning-level log entries. The BSDF tests probably need the same harness. Keeping a private copy here means the two definitions can diverge, and any test unit that sees both would hit a duplicate definition in the glitter::test namespace. I plan to move TestRenderer into tests/bsdf/bsdf_test_support.h and include that header here.

The shared version has to keep the same constructor signature and the same warnings() behaviour, because this file's tests rely on both. Once it is gone from here, the three renderer headers it alone required (capturing_render_log, renderer_info, renderer_instance) can go too, since the support header will pull them in. I still need to confirm that nothing else in this file uses those headers directly. No new test is needed. The existing material tests should build and pass unchanged, with the same warning counts as before.